Several assistant source files each reimplement the same defensive JSON field reads: a string member, a boolean flag, an integer that fits in 64 bits. The copies already differ slightly, and the duplication invites drift. Reading Claude's reply should share one consistent set of field accessors with the rest of the assistant code.

Today read_claude_reply parses the output, and if the value is not an object it returns an empty string. Otherwise it looks up "is_error" and "result" by hand. If is_error is a true boolean, it returns an error carrying the first kErrorChars characters of the result text, or "erreur Claude" when there is no string result. If is_error is not set, it returns the result string, or an empty string. The same find/is_string/get pattern appears in the ask stream reader and in the prompt builder. A similar member/list_member/text_member/json_i64 set is private to the analysis reply code, and the maintenance code has its own integer_of.

I am moving those helpers into a shared header, assistant/json_fields.hpp, and adding flag_member there. This function rewrites to text_member plus flag_member. The separate is_object check can go, because these helpers probably return nullopt or false on a non-object, and the analysis reply version of member already does. The behaviour has to stay exactly as it is: a non-object or missing field gives an empty reply. A test should cover is_error true with and without a string result, is_error given as a non-boolean such as the string "true" (which counts as no error), a non-object body, and a result that is not a string.